Two gaps in how Measurement handles its engines. First, a CONTIN grid-point count (NG) too wide for the deck's five-column field probably still gets written, producing a malformed deck. Such a request should instead be refused up front, with no deck written, and the message should name the value asked for and the range the field holds. Every count that fits should still go to CONTIN, which judges it itself.

Second, when DISCRETE explains in its listing why it gives no solution, the user should see that explanation in the program's own words. Any earlier DISCRETE result should no longer remain on show.

NG goes into the deck in a five-column field, so only -9999 through 99999 can be written. I am not sure what happens today to a count outside that range, such as 100000, 123456789 or 2147483647. The runner probably gets a deck whose field has run over, and the user gets whatever CONTIN makes of it. The right place to stop this is before any deck exists. RunContin should return RunStatus::Refused, and ContinDeck(request) should come back empty. The message should read "NG = <value> does not fit the deck's field for the number of grid points (-9999 ... 99999)".

I do not want to add a stricter range of my own. A count like -9999 or 0 is nonsense as a grid, but it fits the field. CONTIN has its own checks for such values, and the badng.contin.out fixture shows it rejecting them. For in-range values the test should pin the exact text of deck line 19, " NG" padded to the column followed by the value and a period. It should also check that such a run ends Rejected rather than Refused. Both edges matter: 99999 and -9999 must pass, while 100000 and -10000 must be refused.

For DISCRETE, the listing parser is gaining a way to pull out the program's reason when a listing has no solutions. It looks for sentences such as "NO MEANINGFUL SOLUTION" and takes the following lines up to a blank line, with the carriage control and framing stripped. Measurement has to carry that reason into the report as "DISCRETE gives no solution: " followed by those lines joined with newlines. This mirrors how a refused deck's reason already reaches the user.

The run should end Rejected. It also has to clear what is on show. If a good DISCRETE run preceded it, OnShow() must become Analysis::None, and BringOnShow(Analysis::Discrete) must fail. Otherwise stale results would sit beside the error. The test therefore runs the bimodal fixture first and only then feeds the failing listing. The GUI side needs a look too: the reason should appear on the error label's tool tip and in the status bar.